Every time the reader starts, it opens at the top of the division menu, and whatever article the user was reading and where they were in it is gone. Users want the reader to remember, per issue, their place in the division menu, the last article opened and its highlighted line across runs, so they can pick up where they left off.

Today the `Reading` bundle that every screen gets holds only the console, the fader and the magazine. So the viewer and the menus have nowhere to report where the reader stands. The division menu's position lives in a local `DivisionMenu` inside the main loop and dies with the run. I want a plain struct of in-memory positions: division top and current, article (0 meaning none) and line. It gets an optional `keep` callback, and `Reading` holds a nullable pointer to it, so nothing changes when no store is configured. The screens only store numbers as they move. Writing goes through `keep`, and only when an article is opened or left, so scrolling never touches the disk.

The run owns the struct. It fills it from the kept record for the issue's fingerprint and ignores an article outside 1 to the article count. When saving, it steps off the quit item. A test should check that a null place writes nothing, that `keep` fires on open and on leave but not while scrolling, and that an out-of-range article from the store is dropped.